Saving a test paper can fail silently or misleadingly. When the disk fills partway through, the save can still report success and replace an earlier paper with a truncated file. When a save does fail, the message guesses ("磁盘可能已满") instead of saying what actually happened. An existing read-only paper with the same name is not caught. Pupils follow the label and type "d:\cssj\试卷名", and that form should be understood. A path ending in "\" with no name after it should be refused with a clear hint. An earlier paper must never be lost to a failed save.

Today `PaperStore::save` creates the folder and builds the path by appending `.doc` to the typed name under `m_folder`. It opens a buffered `QSaveFile`, calls `write` without checking what it returns, and then calls `commit`. When open or commit fails, `ReasonFor` makes up a reason from `file.error()`. A write or resize error becomes "写入失败，磁盘可能已满" and anything else becomes "无法建立文件", with Qt's error string appended. The disk is only a guess, and a write that fails into the buffer is never seen. If the close still succeeds, commit renames a short temporary file over the pupil's earlier paper.

I want to find failures where they happen. I will open the file with `QIODevice::Unbuffered`, so a failing `write` fails at that call and not hidden inside the close. A new `WriteAndSync` step checks that every byte was written and that `flush` succeeded. It then calls `::fsync` on the handle, so data the system has only cached does not yet count as written. It returns the errno of the first step that fails. If a write falls short without setting errno, it returns EIO. When it fails, I call `cancelWriting()` and then `commit()`. Once the write is cancelled, commit only removes the temporary file, so the earlier paper stays in place. I could check `file.error()` after a buffered write instead, but that is the very signal that gets lost.

Reasons should come from the cause and not from Qt's error category. `WriteFailure` maps ENOSPC and EDQUOT to "磁盘已满", EFBIG to the file-size limit, EROFS to a read-only disk, EACCES and EPERM to missing permission, and EIO to a disk read/write error. The errno can be lost on the way out of Qt. So before falling back to "写入失败" plus the error string, it asks `QStorageInfo` whether fewer bytes are free than the paper needs. The old pre-write checks move into `ObstacleTo`, which runs before anything is opened: the folder is missing, a folder has the same name, or the name is too long. It gains a new case, an existing paper that is not writable. That case gets its own message asking for another name, because otherwise the save would fail later with only a vague reason.

Reading the path moves into `PaperTargetFor` in the path helper. `pathFor` and `save` both use it, and the local `Extension` constant goes away. It probably treats the labelled "d:\cssj\" prefix as the paper folder. For a path with no name it returns an error, "没有试卷名：请在路径的最后输入试卷名", which `save` reports before writing anything. The path in that failure may be empty. For that reason `TestMessages::SaveFailed` should add the path line only when there is a path to show. The folder-missing test has to build its name under the paper folder so that it still reaches the missing-folder case.

To test a full disk without filling the real one, I add a virtual `draftFor(path)` that returns the `QSaveFile`. I also add a virtual destructor. A test subclass can then return a `FullDiskFile` that accepts only so many bytes and sets a chosen errno. Where user namespaces allow it, a child process can mount a 64k tmpfs, fill it, and save there for real.

The tests should pin down several things. A paper that does not fit leaves the earlier paper byte-for-byte intact and leaves no temporary file behind. ENOSPC gives "磁盘已满". With errno cleared, the free-space fallback still gives "磁盘已满". A read-only existing paper is refused before anything is written. The UI test should check that "d:\cssj\第二次测验" lands in the paper folder and that "d:\cssj\" shows the hint and writes no ".doc".